When code under test ends the process, for example the listener calling exit(0) by design, the test binary exits with status 0. gtest never reports that test's result, yet ctest records a pass. A test that ends the process should fail, and this should be verified.

Today main initialises gtest and returns RUN_ALL_TESTS() directly. If some code path calls exit(0) in the middle of a test, RUN_ALL_TESTS never returns, no result line is printed, and the process status is 0, which ctest takes as success. A hook that runs at process exit can catch this. I register it with atexit before the tests run and set a finished flag once RUN_ALL_TESTS returns. If the flag is still unset, the hook writes a short message with write(2) and calls _exit(1), so the status becomes a failure and no further atexit work runs. Because the hook is registered first, it runs last among the atexit handlers.

There is an edge case. Tests fork children that may exit normally, and those children inherit the handler. So I record getpid() up front and let the hook do nothing in any other process. I keep the pid and flag static so the captureless lambda can use them. To pin this down, I add a DISABLED_Harness test that simply calls exit(0). The harness check in CMakeLists.txt still needs to run it explicitly and expect failure. Being disabled, it stays out of normal runs.